The console's binary copy request cannot yet run the media operations that the XML request already supports: mark active media full (43, worded for a SILO copy by 167), migrate media (45) and seal the deduplication store (153). Without them those console actions fail. They should behave like the XML path, close the same volumes, record the change on the copy, and word alerts correctly for SILO copies.

The copy request handlers need to know what kind of copy they act on. Operation 167 words its alert for a SILO copy, and sealing the dedup store depends on the copy's deduplication settings. The archive manager has per-copy lookups such as getGlobalPolicy and getArchGroupCopyInfo, but none of them hands back just the flag words. So I am adding a narrow getCopyFlag on ArchiveManagerKH. It returns the copy's flags (bit 0x80000 marks a SILO copy) and its dedupeFlags, and gives kCopyNotFound when there is no such copy. It reads them from the copy row the other lookups already use. I could pull the full getArchGroupCopyInfo structure instead, but that is heavier and would make each media operation dig through fields it does not need.

Like its neighbours, getCopyFlag honours a forced manager result, so tests can drive failures through it. Elsewhere I am declaring markMediaFull, markSiloMediaFull, migrateMedia and sealDedupStore as copy workers. I am also adding a changePreferredCFCandidate overload that finds the data path by copy, drive pool, media agent and spare group. The tests should confirm that operation 43 closes the same volumes as the XML request. They should also check that a forced MarkActiveMediaFull failure sends the failure status reply, and that 167's alert reads "SILO".